The station table loader stores every line that scans, even when its latitude or longitude is missing or impossible. Reports for those stations then carry the bogus position. Such lines should be skipped with a warning, without breaking the load. A directory given as the database, or a file with no usable position at all, should count as no table.

Today the loop in CTY_store takes each line from CTY_read and checks only the priority, the selection and the grid domain before calling enter_station. A station at latitude 99, at longitude -999, or at VOK_MISSING_F therefore lands in the table whenever it gets past those filters. I will move the loop into a helper that first tests the position. Latitude must lie within ±90 and longitude within -180..360, since some tables probably use 0–360. I test the position before the priority and selection checks, and the helper returns how many lines had a valid position. That way "nothing positioned" means the file itself is useless, not merely that the filters excluded everything. When the count is zero, CTY_store should not return the open fd as a working table. To avoid flooding the log, the first ten skipped lines are named by file and line number, with "no position" told apart from "impossible position", and the rest are reported as a single count. CTY_open_file also needs to reject a directory, because it opens as a stream but holds no lines.

In BadInputNeverBreaksTheLoad, the garbage lines used to scan as entries, which is why the lower bound was 100000 + 4. They have no position now, so the walk sees fewer entries and the bound drops to 100000 + 1. The test should still pin that the walked count equals slots_made and that the sampled ids are found.